GBK text and UTF-16 are converted in more than one place. This module has its own pair of conversion functions with a code-page parameter that no caller seems to need. The geometry/measure code has a separate UTF-16 length helper that calls MultiByteToWideChar directly. These copies can drift apart in how they treat null text, empty blocks or blocks with no terminator. The program should convert in one place only, always in its own GBK code page whatever the system's ANSI code page is. Existing callers should keep working unchanged.

Today this file defines utf16FromText and textFromUtf16 on its own. A local effectiveCodePage maps code page 0 to rt::kTextCodePage, and newByteBlock allocates the block and sets `one` and `length`. textFromUtf16 bounds the scan with wcsnlen over the block's length, so a block without a NUL is never read past its end. Another file has utf16Length, which calls MultiByteToWideChar with rt::kTextCodePage and subtracts one. That makes three wrappers around the Win32 conversion, and only the runtime layer should own it.

I will move the conversions into platform/runtime/text.h and delete the local definitions here, together with effectiveCodePage and newByteBlock. The code-page parameter goes away. Every conversion then uses GBK, which matches the documented meaning of 0, and a per-call code page just invites inconsistent text. The headers will re-export rt::utf16FromText, rt::textFromUtf16 and rt::utf16Length with using-declarations, so callers in ex keep their names. Adding thin forwarding wrappers would only bring the duplication back. The runtime versions probably need to keep the same edge behaviour: null text gives null, "" gives a 2-byte block, a null block gives null, and the wcsnlen bound stays. I still need to check that any caller passing 936 explicitly compiles once the parameter is gone.

The round-trip test drops its loop over code pages 0 and 936 and calls the functions without one. It should still pin the block's `one` and `length`, the exact UTF-16 units, the text that comes back, and the null-in, null-out cases.